The generator's size description for synthetic parts is called `PartSpec`, and the name doesn't fit. The struct only holds counts: features, dimensions per feature, parameters and relation lines. Its header comment describes it as "the given size", and every caller treats it as a size. Calling it a "spec" implies it controls more of the part's content than it does. The type, and the parameters and variables that hold it, should be named for what they are, so readers of the generator and its tests aren't misled. Generated output must not change.

Today the sim namespace declares a struct holding four counts: features (default 10), dims_per_feature (default 3), params (default 10) and relation_lines. MakePart, GeneratePart and GenerateAssembly all take it by const reference. MakePart loops over features and dims_per_feature and params, and it emits relations only when relation_lines is positive. The header comment on MakePart already says "with the given size". So the values really are a size, and the type name `PartSpec` together with the parameter name `spec` is the mismatch. I'm renaming the struct to `PartSize`, and the parameter and local in MakePart, GeneratePart and GenerateMain from `spec` to `size`.

I could have added a type alias and kept the old name working. The generator is a small internal tool, though, and a clean rename keeps it to one vocabulary. The fields stay as they are, since features, params and the others already read correctly as counts. In BuildTree and GenerateAssembly the parameter is already named `part`, so only its type changes there. The behaviour of MakePart has to stay identical. This is a pure rename: no loop bounds, ids or relation logic change.

Every use has to follow the rename. That covers the header declarations, the generator's implementation including the argument parsing in GenerateMain, and the model-file tests. GenerateMain probably assigns fields of the local from command-line flags further down, so those references need checking too. Anything else in the project that names `PartSpec` probably fails to compile afterwards, so I'll search for it rather than assume the generator and its tests are the only users.

The existing tests should pin the behaviour down unchanged; only their local variable gets renamed. GeneratedPartsLoadAndRegenerate builds a part of 40 features with 4 dimensions each, 25 parameters and 100 relation lines. It expects big.prt.1 to be written, 25 parameters and 101 relation lines including the comment line, and big.prt.2 from a second GeneratePart call. The assembly test expects 1 + 3 + 9 + 27 files for breadth 3 and depth 3, 27 parts in session, and an empty result for breadth 0. If these still pass with the same numbers, the rename changed nothing observable.